The crafted pictures that pin down the picture rule miss costs a reader really pays, so a heavy picture can pass the rule unnoticed. Missing cases include JPEG scans judged by what they walk (libjpeg's successive-approximation scripts and repeated refinement scans), PNGs split into huge numbers of deflate blocks, and headers that fit Qt 6's 256 MB decoding budget only at a reduced read size. Thin pictures and a trimmed GIF frame offset on its screen, as editors write them, also need cases. Big phone photos should be shown through a reduced read, not refused. The suite must describe all of this.

The file builds the rows that the picture rule is tested against. Each row has a name, the bytes, the size the upload helper prepares, and whether the picture is shown whole. Most inputs come from a few builders. jpegDeclaring rewrites the frame header of a 16 × 16 colour tile. pngDeclaring puts a header declaring a size and bit depth in front of 1 × 1 grey data. gifWithScreen always places its frame at 0, 0. The rule is moving off the GUI thread and is starting to report a read size: a JPEG can be read reduced when decoding it whole would pass the budget. The rows have to describe that behaviour.

The scan rows count scans, not work. A scan that refines a bit walks every block again, and libjpeg allows much more of that than its default script does. So I want a real successive-approximation encoding. I build it through libjpeg directly, because Qt's writer only offers the default progressive script. The script has one DC first scan shifted by 10 and ten DC refinements. Each of the three components gets an AC first scan shifted by 10 and ten AC refinements. That comes to 44 entries, which sets the array size. libjpeg keeps the pointer in `scan_info` until compression finishes, so the script must outlive the lambda. I make it static. That is fine for a test builder run once, though it is not reentrant. I also want a cheaper probe: `withRefinementScans` appends empty refinement scans for component 1. Each has Ah 1 and Al 0 and covers either the DC coefficient alone or AC 1–63. It goes in before the EOI, which I assert is there. libjpeg warns and still walks every block of each such scan.

The other gaps need small changes to the builders. `jpegDeclaring` gets a grey option, so the DC-refinement case covers a single-component frame at 10000 × 7500. `pngDeclaring` gets a colour type and an interlace flag, written into bytes 9 and 12 of IHDR. Interlaced RGB at 8000 × 8000 and 16-bit RGB at 6000 × 6000 cost far more than the grey default. `gifWithScreen` gets a frame position, because ImageMagick's -trim writes a small frame far into a large screen, and that must stay shown. The defaults keep every existing call unchanged. The header comments and the QPoint include have to follow.

Some expectations change. The 100-scan row becomes refused, because ten times the default script's work is too much. The 108 MP and 200 MP phone photos become shown whole, since the preview reads them at 6/8 and 4/8. The 16-bit grey PNG row gets a name that describes the conversion cost. The new budget rows sit just under or over 256 MB at the size a read decodes. They cover coefficient storage for a 10000 × 10000 progressive JPEG, a 10000 × 10000 GIF screen, an SVG the helper draws into its box, and PNGs whose scaling conversion to a wider format multiplies the memory.

Deflate rows pin the cost per block. A 1 × 1 PNG holds 1.7 M empty blocks, and a 2400 × 2400 RGBA PNG spreads its rows over 1.58 M blocks. The same RGBA picture without extra blocks stays accepted as the control. Thin pictures must be accepted at their own width: views draw them enlarged rather than asking the reader for an enlarged decode. That is why the prepared sizes are 1 × 3000.

Every new row carries its expected verdict and prepared size. The tests should check those, so a regression in the cost model shows as a flipped row. They should also check that the new builders produce bytes Qt still reads as the declared kind.